Writing the income statement PDF first builds the complete page model of the report in memory and only afterwards paints it. Large reports should stream their pages straight to the PDF, the same way the balance sheet and comparative exports work, so memory stays bounded.

Right now writeIncomeStatementPdf calls report::ReportGenerator().generate(ppReport) to produce a full PageModel, then passes that to report::writePdf. The generator now has an overload that sends each page to a PageSink as the paginator emits it. ReportOutput paints pages through a DevicePainter and a PageRange sink. So writePdf can accept the Report itself and drive generation on its own. The balance sheet and comparative writers are switching to writePdf(ppReport, ...), and this file should match, which also lets me drop the ReportGenerator include. I prefer this to keeping a prebuilt PageModel here, because that would throw away the streaming.

The beforePrint hook that fills the frame texts still runs inside generate, and applyOptions is still called before the write, so ordering is unchanged. One thing I still need to check is that the Report overload of writePdf keeps the "Página X de Y" totals correct when it streams, possibly through a pre-pass. A test should compare the income statement PDF page count and frame text with what the page-model path produces today.